With several plugin instances in one process, host tempo and play position are shared, so one instance's song state leaks into another's. Restoring a saved state should use the loading instance's own host timing. Route messages should be built once, not once per voice.

Host timing is becoming per instance: after prepareToPlay, each processor keeps its own values, and a scoped "current instance" on the calling thread decides which values tempo-dependent code reads. Tempo-division rates now come from that current instance. installState runs outside processBlock, probably on the message or a loader thread. Without a scope it would fall back to the process-wide values, so any rate described during the install could use another instance's tempo. I open the scope with getHostTiming() first, before taking stateLock. Before prepareToPlay that pointer is null, and the process-wide values stand in. I still need to confirm that ScopedInstance accepts null.

Today every voice's replaceRoutes builds its messages, and all but the first set are thrown away, even though every list gets the same routes. I want replaceRoutes to take an optional output pointer. Only the first voice receives &routeMessages, the rest get nullptr, so the descriptions are built once and announceRoutes is unchanged. ModulationList::replaceRoutes and any other callers need to change to match. A test should load a state into an instance whose host tempo differs from another instance's and check that the announced route messages follow the loading instance and appear once.